Some children are still started through the older group-process launcher, which lets them outlive the program. They should end when the program ends, and they should be recorded in the same list of owned process groups as every other child. The test should cover that recorded path.

In this test, the second child is started as a GroupProcess with /bin/sleep 300. The test then checks that its group id and start time are recorded next to the first spawned child's entry. Callers elsewhere (subtitle export, hardware probes) are moving to SpawnedProcess with setEndWithParent(true), which goes through a helper program that arranges to end with the parent before exec. The helper means the group id that gets recorded may come from a different code path. I want the test to prove that a child started this way is recorded just like a direct one.

So I swap the GroupProcess for a SpawnedProcess with end-with-parent set, and start it with empty environment and working directory. I use QVERIFY2 so a failed start prints errorString(). I keep the entry check unchanged: both entries, in order, built from groupId() and ProcessTree::startTime. If the helper's pid were recorded in place of the child's group, startTime would probably differ and the comparison would catch it.